Projects can't hold colours per cell. A conversion that picked its own colours for each cell loses them on save and comes back with only the colour roles. Projects should keep these cell colours and restore them exactly. Projects without them should still open in earlier versions of the program.

Today the Project struct holds the roles chosen since the conversion (`roles`), beside the `settings` it was converted with, and `ProjectVersion` is 1. Once a picture has colours per cell, saving a project drops them. I'll add an optional `cells` of `CellColours` next to `roles`, empty when the picture has only role colours. I'll raise `ProjectVersion` to 2 and treat it as the newest version rather than the one always written. A project without cells is still written as version 1, so earlier programs keep reading it. Only a project with cells says 2.

The writer and reader need the "cells" rows, each 24 cells of four hex digits, and the reader needs a refusal naming the bad row. Tests should cover a round trip where the settings and the picked cells differ. They should check that the version number depends on whether cells are present, that rewriting gives the same bytes, and that a damaged row and version 3 are refused.